The console input cannot tell a read error on standard input from the end of input. A failing read ends the program quietly, as if the input had simply run out. A write failure on standard output is also treated as end of input, with no message. Simulator mode exits 0 either way. A number cut short by a read error can even be accepted. I want each read or write failure reported by exactly one line on standard error and the run to exit with status 1. Scripts driving the solver or simulator need to tell a broken stream from a finished one.

Right now `readNumber` returns an optional, and `std::nullopt` means three different things: end of input, a failed flush of standard output, and a read error, because `getc` returns EOF for that too. `skipSpace`, `scanDigits` and `discardNonNumber` all stop at EOF without asking why. Digits followed by a failed read become a valid number. A text cut short by an error is reported as "not a number" or "out of range" as if it had ended normally. `flushOutput` just returns the `fflush` result and says nothing. `readTokenPiece` has the same single failure signal, and it keeps whether a token continues in a file-scope `tokenContinues` flag.

The root problem is that the return type cannot carry the difference. I'll replace the optional with a three-way outcome: a number was read, the input ended, or it failed. `readNumber` fills an out parameter. `appendNumbers`, `readStateOrDefault` and `readTokenPiece` pass the outcome up unchanged. I considered adding a separate "did it fail" query next to the optional, but every caller would then have to remember to ask it. An outcome they must switch on is harder to ignore. One helper, `inputStopped`, decides ended versus failed from `ferror(stdin)` and prints the strerror line. Nothing between the failed `getc` and that call may disturb errno. So `reportDiscarded` has to return before doing any work when `ferror` is set, which also keeps the read error as the run's only line. The quoted text can no longer be escaped as it is read. I'll keep up to one byte more than `kQuotedLength` as raw bytes and escape them only when the message is actually printed. The extra byte is what decides the "..." suffix.

After a scan, `readNumber` checks `ferror` before trusting the result, so nothing of a truncated text counts. `flushOutput` becomes public. It checks both `fflush` and `ferror(stdout)`, reports "cannot write standard output" and returns false. The entry code can then reuse it for its final check instead of its own copy.

The global `tokenContinues` moves to a reference parameter. The caller owns one token's state, and a fresh turn cannot inherit a stale flag. The piece becomes a `string_view` into the buffer, so the terminating zero goes. The whole buffer holds characters, and the simulator's buffer size drops to 1023 to match. The -1 check in `takeTurn` becomes "not continuing and piece equals -1". Once a token has begun, a continuation read can only stop on a read error, since EOF simply ends the token. `takeTurn` must still check the outcome, because the old code dereferenced the continuation without checking.

Other code has to follow. `main` needs one failure status, and must return it at once if the menu read fails. End of input at the menu still ends the program with 0. `outputChecked` should flush only when the status is 0, so a failed run doesn't add a second line. `runSimulator` must return whether it ended cleanly. `readSolverStates` probably needs a look, so that an early end of input is still reported once and a read error isn't reported twice.

Tests should cover several cases. Empty input at the menu gives exit 0 and no stderr. A read error on stdin, for example stdin opened on a directory, gives exactly one "cannot read standard input" line and exit 1. A closed stdout gives one write line and exit 1. Digits followed by a read error are not accepted and produce no "ignored" message. Discarded texts of exactly `kQuotedLength` bytes and of one byte more are quoted without and with "...". A move token longer than 1023 characters is applied the same as if it were read whole. A token of exactly 1023 characters followed by EOF ends cleanly.